Long division picks the Newton reciprocal path only when the quotient is at most twice the divisor's length. The square root's quotients run a bit past twice its iterate, so they fall back to the slower word-by-word quotient. Those quotients should get the faster path too.

Right now LongDivision takes NewtonQuotient only when min(MC, pb) is at least kNewtonWords and MC is at most 2 * pb. Past that bound it uses TruncatedQuotient, whose cost is linear in the quotient, on the reasoning that Newton costs a few products of the quotient's length. The square root divides by its iterate and asks for a quotient of about twice the iterate's length plus a few words. That sits just over the bound, so it always misses Newton. Nudging the bound by a constant number of words would be fragile. I will widen the ratio to 3 * pb, which still keeps very long quotients on the linear path. I also need to update the comments next to NewtonQuotient and inside LongDivision.

NewtonQuotient still declines, leaving its outputs alone, when its estimate is off or memory runs out, so the fallback chain stays as it is. In the LongDivisionsKeepTheIdentity test, qwords is drawn below 2 * pb. It should reach up to 3 * pb so the quotient–remainder identity is checked across the newly covered range.